The runtime library has no way to move text between its UTF-8 strings and the UTF-16 that the Windows wide-character calls use. The Windows port needs this to read the command line, the module path, the current directory and the environment block, and to pass names back to those calls. Ill-formed input must not stop the program or produce garbage. A byte that starts no character, or a surrogate without its partner, should each come out as a single "?", so that paths and arguments with non-ASCII characters survive the round trip.

The UTF-8 helpers already include Utf8SequenceLength, which gives the length of a well-formed sequence at a position or 0 when none starts there. They also include Utf16Length and AppendUtf8, which encodes a code point up to U+10FFFF. There is nothing yet that converts whole strings in either direction. The Windows process and command-line code calls GetCommandLineW, GetModuleFileNameW, GetCurrentDirectoryW and GetEnvironmentStringsW, so it needs both directions. I will add Utf16FromUtf8 and Utf8FromUtf16 and declare them in the header with a note about the "?" rule.

For decoding I lean on Utf8SequenceLength instead of writing a second validator. When it returns 0, I emit one '?' and move forward by exactly one byte. That way a truncated or stray byte costs one character and decoding picks up again at the next byte. Otherwise I assemble the code point from the lead byte's mask and the continuation bytes. Anything at or above 0x10000 is split into a high and low surrogate. I am trusting that Utf8SequenceLength already rejects overlongs, encoded surrogates and values past U+10FFFF, and that still needs a look. In the other direction, a high surrogate followed by a low one combines into one code point. Any other code unit from 0xD800 to 0xDFFF becomes '?', which includes a high surrogate at the very end of the string. Everything else goes through AppendUtf8.

Tests should cover ASCII, two-, three- and four-byte characters, and a round trip of a character above the BMP. They should also check that a lone continuation byte, a truncated sequence, a lone low surrogate, a trailing high surrogate and a reversed surrogate pair each yield exactly one "?" per offending unit. The Windows files cast between wchar_t and char16_t, which only works where wchar_t is 16-bit.